Calling show() on a window a second time, or on a window that is already on screen, asks X11 to map it again. A map request may already be pending, and the existing one gets lost. Repeated or redundant show() calls should leave a pending X11 map alone and should not ask for a map that is already in place.

Right now show() prefaults the window surface pages. It then sets m_showPending from requestX11Map(m_window) every time. It falls back to SDL_ShowWindow only when no X11 request went out, and it marks m_visible true. A second call before the deferred SDL show has run therefore overwrites the pending state. If requestX11Map returns false on that second call, for example on a non-X11 backend, m_showPending drops to false and SDL_ShowWindow runs right away. The pending show probably gets handled twice, or it gets lost. A window that SDL already reports as shown also gets another raw map request, which serves no purpose.

I'll keep any pending state by OR-ing it in. I'll only ask X11 for a map when SDL_GetWindowFlags says SDL_WINDOW_SHOWN is clear. A visible window then goes straight to SDL_ShowWindow, which should be harmless there. I could instead return early when m_visible is already set, but that flag may not follow SDL's own state after a hide. I still need to check that whatever consumes m_showPending clears it once SDL's show has actually run. A test should call show() twice while a map is pending and confirm that only one X11 request goes out. It should also show an already-shown window and confirm that no raw map request is made.